When a results file is loaded while a run is going, the particles still in flight keep flying into the loaded results. They never get counted as launched there. The launch count is set straight from the file's record, so it comes out lower than it should and the statistics go wrong. Loading should add the in-flight particles to the file's launch count. The sum must not overflow, and it stops at the largest 32-bit value.

Today ApplyResults takes the results, the run clock and the parsed data. When the file has closing records, it sets results.LaunchedCount to the whole-number value of c.LaunchedCount. Nothing about particles currently in the air reaches it. Those particles were counted as launched in the old results. Once the loaded results replace them, that launch is lost, even though the particles later arrive in the new results. I'll give ApplyResults a `flying` count. It gets a default of 0 so existing callers keep compiling. When the file supplies a launch count, the stored value becomes that count plus the flying ones, using a saturating add (CountMore) so it stops at 2147483647 and does not wrap. When the file has no counters, the current LaunchedCount stays as it is, since it already includes the flying particles. The header comment needs to say this. Callers in the window code probably still need a look so they pass the real in-flight number.

The test helper Applied forwards a `flying` argument. The new test loads a file launch count with 21 in flight and pins down two cases. The ordinary sum is 7 + 21 = 28. The saturating case is 2147483640 + 21, which must give exactly 2147483647.